Received dictation records and typing text files are written with whatever permissions the default umask gives, so other local users may be able to read them. These files should be readable only by their owner, both when first created and when updated in place.

Today writeRecord hands an existing record to LDatFile with only the path, and writeTyping creates its ".part" temp file through LWriteFile::create with only the path. Neither passes a mode, so the permissions are left to the default. writeNewRecord handles the first-write case and probably needs the same treatment, but I still have to look at it. I'll use a shared private mode constant from store/DictationNames.h and pass it to both LDatFile and create. I also have to confirm that the LDatFile constructor and LWriteFile::create both accept a mode argument.

A mode given at create time only applies when the file is new, and the umask still reduces it. A leftover ".part" file from an earlier crash would keep its old permissions. So in writeTyping I also call fchmod on the open descriptor, and a failed fchmod fails the write. Tests should check that a fresh typing file and a reused stale ".part" both end up with owner-only permissions, and that an updated record does too.